The command-line import and export currently carry all of their own interchange logic. Reading the source file, detecting its format, parsing and mapping it, naming and filing the new category, deciding whether sealed cards can be opened before an export, and writing an output file only the owner can read all live inside the command handlers. Any other front end that wants to import or export has to copy that behaviour and will drift from it. I want that behaviour to live with the interchange code, so every caller imports and exports the same way. The command line should keep behaving as it does now.

Today runImportFrom does the whole job itself. A local readSource opens the file in binary and fills a string, and sourceFormat either honours --format or runs detectFormats on that text. Then readImport fills an ImportSource, the text is swapped away, and the session is opened. mapImport produces the mapped tree, and the source is reset to free it. When --into is absent, the handler builds the category name from the format's source label plus a local today(), sets the default category icon through NodeTreeState's icon index, bumps the summary's category count, and adds the holder with addNode. runFormatExport has its own recursive holdsSealedCards. It uses that to decide whether to obtain the document key and decrypt all categories, and then picks writeKeePassXcCsv or writeBitwardenJson. writeOutput in the other command file opens, chmods and writes the file by hand.

None of this is command-line specific, and that is the real problem. The order is deliberate: everything is read and checked before the wallet is opened, large buffers are dropped as soon as they're no longer needed, and sealed cards stay out unless the password is given. Another front end would have to copy all of it. So I'm moving it behind the interchange layer. An ImportFile object holds the path, the bytes, the detected formats, the parsed source and the mapping step. Free functions name the import category and add it as a category, one exports a wallet with or without decrypting, and one writes a private file. The handlers keep only argument handling, session control and terminal messages.

I could have made do with less, by lifting only the free helpers such as holdsSealedCards and today and leaving the stepwise text and source juggling in the handler. But then each caller would still have to know to release the text after parsing and the source after mapping. With an object that owns those stages, the release happens in one place. The object has to keep doing it, because a file near the interchange size limit shouldn't sit in memory twice. sourceFormat now takes the file rather than raw text, and it takes the path from file.path(). The path is no longer glued onto the parse error in the handler, so the parse error the object returns has to name the file itself if the message is to stay as useful. The same goes for the open and read errors that used to be hard-coded here.

The edge cases I need to keep are several. A file that fails to read or parse must still leave the wallet unopened. A file with no format or several detected formats still goes through the same ambiguity messages. Without --into, the new category must still get the format's source label with the local date, the default icon, and the extra count in the summary. When adding it fails, the handler now reports a message itself, where before it just returned 1. The export must return nothing when the user refuses the password, so that case keeps exiting with 1. When --no-decrypt is given, or no sealed cards exist, no key is asked for. The sealedLeftOut count must still reach the warning.

writeOutput must switch to the shared private-file writer. It must keep the 0600 open mode, reset the mode of an existing file with fchmod, write in a loop until everything is out, and count a failing close as a failure.

Tests should pin down a few things. An import into root creates one category named from the format and today's date, with the default icon, and the reported category count includes it. A malformed file leaves the wallet file unchanged. Ambiguous detection still asks for --format. Exporting a wallet with sealed cards under --no-decrypt reports the left-out count. An export written over an existing file with a looser mode ends up 0600.